A speaking process repeatedly frees its working memory after a sentence, hands it back to the system, and then faults it in again for the next sentence. On long texts this churn costs time. The C library's heap should instead keep freed memory for reuse by later sentences, and where the system allows it, back that heap with large pages. The behaviour should be set once at program start, before the voice loads.

Nothing tunes the C library's allocator today. A speaking process therefore runs on glibc's defaults. Freed memory at the top of the heap is trimmed back to the system, and large blocks come from their own mappings that are unmapped when freed. Each sentence then faults in fresh pages, each small page separately. I want a function, keep_freed_memory, that sets M_TRIM_THRESHOLD to 64 MB and M_MMAP_THRESHOLD to 32 MB, and at the end sets M_TOP_PAD to 8 MB. The two programs call it in say and speakAll before the voice loads, and the header documents it. Done through mallopt, this stays a process-wide setting, with no pool of our own.

For large pages, I malloc a block just under 32 MB and round its start up to a 2 MB boundary. I take the end from sbrk(0), rounded down. Then I madvise that range with MADV_HUGEPAGE. I free the block, and the trim threshold keeps it in the heap. The range check matters. If malloc served the block from its own mapping, its address bears no relation to the program break, so I advise only when to > from and the span is at most 32 MB. A failed malloc just returns. Untouched pages still cost nothing. A test should check that the call is harmless when repeated or when allocation fails. Whether huge pages are actually used depends on the system's transparent huge page setting.